Backup and raw-image statuses are passed around as bare strings, so a misspelled or unexpected status slips through without notice. They should become a fixed, checked set of values. User-facing backup messages must read exactly as before, and the JavaScript raw-image status helper must still accept any string.

Today `packageMessages` builds the "File backup …" line by concatenating `r.fileBackupStatus` straight into the text, which only works because the field is a string. Once the parsed package result holds a typed status, that concatenation no longer compiles. I need the status's textual name, so I use `nameOf` and wrap it in `std::string`, since it probably returns a view. The sentence stays "File backup <status>: N copied, M failed." only if each enumerator's name matches the old string. A test should pin the exact message for each status. The parser that fills `r` probably needs a look too, to be sure it rejects or maps unknown values.

`rawImageStatusText` now takes the typed status, so the JS binding `rawImageStatusTextJs` has to convert the incoming string with `enumFromName`. JS callers may pass statuses the engine does not name. Rather than throw, I return the input unchanged, so an unknown status reads as it is. A test should check both a named status and an unnamed one.